When a group run ends because the user's own file has gone before the output is written, the settings left behind should be the user's own. The data-set file, company and first month already come back, but the current year may stay at a member company's year. It should be the user's, as after any other end.

In TheUsersFileGoneBeforeTheOutputEndsTheRun, a member is built and the user's own file is renamed away before Run, so the run stops partway. The test already checks that G's DataSetFile, DataSetCompany and FirstMonth are back to the user's values ("QVXDataSet-Own.Txt", "Own Books Pty Ltd", 7). CurrentYear is not checked. The member is built with the default year, which probably matches the user's, so a year left over from the member could never be caught. The cause is probably that the code restoring the user's settings on this early end leaves out the current year, or restores it before a member's year is read in.

I give the member a year of 2015 so it differs from the user's own, and I expect G.CurrentYear to be 2014. That pins down that the member's year does not leak out after the run ends. If the test fails, I still need to look at the restoring code to see which field it skips. The other checks in the test stay as they are.